HeroRosterModel's static member SortKey is the only function name in the class that starts with a capital letter. Its neighbours (sortBy, columnCount, data, recordAt, rowChecked) all use lower camel case. The mismatch makes the class read inconsistently and invites more drift, so the name should follow the class's convention with no change in behaviour.

SortKey is a static member declared next to sortBy in the header, under the comment "The sort key of a column." It is used twice in the model's source. In data(), for Qt::EditRole, every column except kName returns CellValues::StatText of the key, with the note that a stat is its own key. In sortBy(), it fills the keys vector that the descending std::stable_sort compares. Every other member of the class is lower camel case, so the capital S is simply an odd one out. The related test code is also moving to lower-case member names, for example ZoneOverviewModel::cellText.

A plain rename to sortKey is enough. I'm not adding an alias for the old name, because that would keep the inconsistency alive. The declaration and both call sites change together. Since the function is public and static, I still need to search the project, tests included, for any other SortKey callers, or the build breaks. Behaviour is unchanged, so the existing sorting and EditRole tests should pass as they are. A test that calls HeroRosterModel::sortKey directly, if one exists or is added, would pin down the new name.